Loading a large snapshot and planning against it are too slow. Snapshots hold one line per item, and tasks can have millions of items. Every load pays for a character-by-character scan, a copy and unescape of both paths, and two time parses per line. Every planned item pays for building both of its full paths from scratch and a hash lookup. Both should become much cheaper without changing what gets planned. Damaged files must still read safely: cut-off, wrong CRC, unreadable times, and lines out of order. A read error should leave no half-loaded pairs behind.

Today `TSnapshot::Load` decodes UTF-16LE into a `line`. Runs of ASCII are narrowed one unit at a time. For each line, `SplitLine` finds the bars with repeated `find` calls and then checks the key for exactly one `<>` with further `find`/`find_first_of` passes. The caller always unescapes both paths into the private `TTable` arena. It parses both time texts with `TimeOrZero` and commits into an open-addressing hash. The hash table, its reservation heuristic (first-chunk line count, capped by `kShortestLineBytes`) and `PairHash` all live inside this file. On the lookup side, the planner builds both full paths for every item and hashes them.

The work per line is mostly avoidable. Almost no line contains an escape, so I can have `SplitLine` report whether it saw a `%` in the key. When it did not, the text views go straight into the table and the temporaries are skipped. I'll fold all the mark-finding into one pass that records bars, `<`, `>` and `%`, with an SSE2 path that tests 16 bytes at a time. The acceptance rule has to stay the same as before: two or four bars, and before the first bar exactly one `<` and one `>` with the `>` right after the `<`. Empty source or target is still rejected. The ASCII run scan and the narrowing get SSE2 versions too. The run test compares 16-bit units as greater than 0x1F and less than 0x80, which is the same range as the scalar loop. The end is rounded down to a unit boundary, and the scalar loop finishes the tail. Time parsing is costly, and both sides of a pair and neighbouring lines often carry the same text, so a one-entry cache keyed on the last text does the job.

Rather than tune the hash, I'm moving the table into its own `TSnapshotTable` with `Append`, `Finish`, `ReserveForFile` and `Find`. That also means moving `TSnapshotRecord` and `kSizeNotRecorded` into a shared header. The planner walks the queue in ascending pair order, so a finished table can probably answer those lookups with a step from the last hit, with a search as the fallback. A new `FindRecord(source, target, record)` overload exposes that. `FindItem` no longer needs stored paths, because the query's own strings are the key. The planner gets an `TItemPathCache` that builds each item's paths on its parent's, so folder paths aren't rebuilt per item. When `Count()` is zero, the planner skips path building entirely.

There are edge cases to watch. Files written in completion order are not sorted, so `Finish` must order the entries and resolve duplicates so that the later line wins, as `Commit` did. Lookups out of queue order must still find everything. The reserve call now just hands the file size and the first chunk's length to the table, and it must not trust garbage lines. On a read error I'll now install an empty table instead of whatever was read, matching the CRC-mismatch path. In `SideChangedSince`, equal times can skip the `RecordedSecond` rounding. Unequal times still compare by recorded second, so results don't change.

Other places need a look as well. `GetLastModification` in the planner should go through the new record path. The runtime exclusion check can reuse the same path cache. Any remaining callers of the old record lookups still need checking.

The test should build a two-way task with a few hundred files and write its snapshot. It should then damage the snapshot in each of these ways: reversed line order, wrong CRC, cut mid-line without a stored CRC, and one line with an unreadable time. After deleting odd files on the target, the plan must keep by copying whatever the snapshot cannot vouch for, and never delete. The reversed file must plan exactly like the sorted one.